The host's FDT12 utilities can read template files and parse hex text, but they cannot give a variable's display label the way the host shows it. Where a variable is read online through a block-addressed command, the label should carry the block it lives in, such as "Lower range value(Transducer Block 1 - Pressure)". The block's label and the " - " appear only when the block has a label. Both labels should be translated into the host language. Without this, callers have no shared way to tell apart same-named variables in different blocks. Failures of the context or the variable should raise the host's usual error.

Today this module holds only the file reader and FDT12Utils_HexToLong with its private hex-digit and overflow helpers. Nothing here turns an ICDDVariable into a label. So I am adding a free function next to the others, taking the IDDContext and the variable, declared in the header with forward declarations of both interfaces so callers don't pull in the context headers.

The block is not on the variable itself. I get it through the processing model. I ask the context for its IDDProcessingModel and call FindReadCommand for i_ddmaTOnline with the variable's definition to get the transaction. If there is no transaction, or its command is not addressed with i_ddcTBlock, the plain translated label comes back. Otherwise I append the block's opening, its number, the optional " - label", and a closing parenthesis. For every property read I use WrapperRead, so that failing HRESULTs become EHostError as the header promises. For the model call I use wrapper_read::Check, passing E_POINTER when the model is null, so a missing model is an error and not a crash. Both labels go through modStdResources_TranslateText.

The opening text depends on the block type. Physical, transducer and function blocks get their own words. Any other type gets an empty opening, so the label would then gain only the optional " - label" and the ")". I need to check whether that case can happen in practice, because the closing parenthesis would then be unmatched. I convert the number with std::to_string and widen the digits to char16_t, which works because the digits are ASCII. Negative numbers just keep their minus sign.

Elsewhere, the host interface header now includes the core's context and communication interface headers instead of forward-declaring them, and moves the IKVXPBXMLProcessor and IFDTCommWrapper dispatch declarations in with the others. That lets this file include ContextInterfaces.h directly.

Tests should pin down these cases:
- the label when FindReadCommand finds no transaction
- a command that is not block-addressed
- each of the three block types, with and without a block label
- the exact spacing: no blank before "(", and " - " before the block label
- a failing get_Label or a null model raising EHostError